When the analysis dialog runs over a record, the run keeps the GUI thread busy for its whole length. The print and ridge-map views and the report list do not keep up on screen while it goes. The operator presses "Start" and cannot watch the fingers go by. The screen should show each finger's print and ridge map as the run reaches it. After the run it should show the last finger's print and map and the final report list. It matters because the operator watches the run to judge the prints.

The dialog's run happens on the GUI thread, and the event loop gets no turn until it ends. The views are probably told to redraw through update(), which only queues a paint event. If so, nothing reaches the window's backing store until the run returns. The widgets hold the right images, but the screen keeps showing old pixels. This needs a look in the dialog code, but the symptom fits: the drawing is deferred, not the data.

One fix the code invites is to call processEvents from the run's progress hook. I would rather not. It lets user input and timers fire inside the run, including the dialog's own buttons. That makes reentrancy a new problem. The better route is to have the run redraw the views and the list synchronously at each finger and make sure the result reaches the window. That keeps the "run holds the thread" design and shows each step.

The test is the harder part. A widget's grab() renders the widget afresh, so it would pass even when the screen is stale. The check has to read what the window itself holds. I'll grab the window through dialog.screen()->grabWindow(dialog.winId()) and compare the region at each view's geometry with that view's own grab. Both images get converted to RGB32 so format differences don't cause false failures. The views to check are the dialog's direct children of 128 x 192 pixels, and there should be exactly two. I'll also check the report list, found as the dialog's QListWidget. A view that is merely blank would match itself trivially. So I also require each view's centre pixel not to be black, which shows an image is really displayed.

There are edge cases. The dialog must be exposed before "Start" is clicked, or there is no backing store to read. The test processes events once, then asserts the window handle exists and isExposed(), much as an operator would see it before pressing the button. The encoder callback runs once per finger. On call 0 nothing has been drawn yet, so it checks only on later calls and counts them. The count must come to kFingerCount - 1 and the run must report completed. After the run the same comparison must hold, so the last finger's images stay on screen.

The other widgets need no change for this. Redrawing has to happen before each encoder step, so the test sees the previous finger already on screen.